Folders are only created through makePath, which follows symbolic links all the way. When a link already stands at the folder's own name, even one pointing to a real folder, creation counts as done and files land wherever that link points. Some callers need a way to create the folder that reports a link at its final name as a failure and leaves the link alone, while the folders above it are still reached as before.

Right now makePath follows links at every level. CreateDir first checks IsFolder, and that check is happy with a link to a folder. SafeFile now takes a LinkRule, and under NotAtFileNorFolder it opens the file's folder with O_NOFOLLOW and reports ELOOP when a link stands there. The folder-creation side needs a matching primitive. I plan to strip trailing slashes, keeping a lone "/", and run makePath on the parent so the parent keeps today's link-following behaviour. Then I call mkdir on the last name. If that fails with EEXIST, I lstat the name and return ELOOP for a link, 0 for a real folder, and EEXIST for anything else.

I could have used a stat-based check in the style of IsFolder, but that follows the link, so lstat is required. A race stays open between mkdir and the later openat. SafeFile's O_NOFOLLOW open still catches a link that appears in that window. CreateDirNoLink has to skip the IsFolder shortcut. Tests should cover a link to a folder (expect ELOOP, link unchanged), a plain file (EEXIST), an existing folder, trailing slashes, and a link higher up in the path, which should still be followed.